corvo-host can only drive the library's cs_ and ea_ exports. These answer a bare true or false, so when a session fails to start or a call fails, the user gets no reason and has to rerun with CORVO_TRACE=stderr. The library also has the C interface declared in corvo.h, whose calls do return a reason. The host should drive that interface, and make it the default as `--family c`. A failed call should be reported with its result name and the library's reason. Users also need to see the stream's health, through a new `status` action and health output while watching. The help text must describe all of this accurately.

Today the help offers `--family cs|ea` with cs as the default. It says that where a family lacks an export of its own, the ea_ one is used, and it ends by admitting that the exports give no reasons. Session matches that. ensureStarted calls cs_ or ea_ Initial, and on a false answer it throws ExportFailed with a message it builds inline from the server, API port and login. stop always calls ea_Deinitial. finish calls ea_Deinitial and then cs_Deinitial, and skips the first for family cs. Nothing tells the user why something failed or whether the stream is actually receiving data.

The C interface solves the missing reason, so I am adding it as a third family rather than replacing the other two. cs and ea stay useful for checking the older exports against the same library. I am making c the default because it is the one that explains its failures. In Session, family c gets its own early-return branches that go through check from c_calls.h: corvo_start with the port turned into a number, corvo_stop for the stop action, and corvo_stop then corvo_end in finish. I am pulling the "server …, API port …, login …" text out into one `where` string. The corvo_start check then carries it as context, and the old ExportFailed message reuses it, so both paths describe the target the same way.

finish has the awkward case. corvo_end must run even when corvo_stop fails, so the library always ends cleanly, just as cs_Deinitial does after a failed ea_Deinitial. The comment also notes that corvo_end replaces the library's reason, so I catch the CallFailed from the stop and keep its text before calling corvo_end. I rethrow it as HostError only afterwards. corvo_stop is called in finish only while running_; otherwise CORVO_OK is passed to check, so an earlier explicit stop is not repeated. std::stoi on apiPort can throw on a non-numeric port, so the option parsing probably still needs a look to make sure that is turned into a bad-option exit and not an uncaught exception.

The help text has to change to match. The family paragraph now lists the c family, names corvo_start, corvo_subscribe, corvo_refresh and corvo_query, and notes that its failures carry a reason. The session-end sentence gains "corvo_stop then corvo_end". symbol, files and stop name their corvo_ calls alongside the ea_ ones, and "refresh export" becomes "refresh call". watch describes the new health output: a {"health":{...}} line each second and at the end when stdout is not a terminal, and a health header with connection, message rate, last message age and reconnects in a terminal. The new `status` action prints the corvo_status JSON in every family and starts no session. The exit-status paragraph adds failed corvo_ calls and reports them by result name and reason, while the CORVO_TRACE advice stays for cs_ and ea_. I am also rephrasing the refresh case as "a refresh with nothing new is no failure", which fits both the false answer and whatever the C call returns.

Other pieces must follow: option parsing has to accept c and default to it, and the action dispatch needs a status action plus a c-family path for each action. The watch loop needs the health lines and table header.

Tests should pin down several things. The default family is c. A failing corvo_start reports "corvo_start", its result name, the reason and the `where` text. finish still calls corvo_end after a failed corvo_stop and then surfaces the stop's reason, not corvo_end's. An explicit stop followed by finish does not call corvo_stop twice. status starts no session in any family. Non-terminal watch emits health JSON lines, including a final one.